When a trader presses the cost up/down buttons in the correction or bid panel and nothing happens, the prices stay put with no explanation. The step may be refused because a sort price would drop to zero or below, because a controlled bid would fall under the lot's current cost, or because the totals would not fit. Users cannot tell these apart and think the button is broken. The panels should say in the status line why a step was not taken, and stay silent when it was.

Today ChangePriceByStep and ChangeBuyPriceByStep return void. They build a candidate Figures and bail out in three distinct places. StepCandidates fails when a priced slot would not stay positive. In bid mode with AControlMinPrice, CostOf returns nothing or a cost below FMinCost. Finally Commit can itself refuse, and ChangePriceByStep ignores its bool entirely. So the callers in CorrectionPanel and BidPanel have no way to know whether anything moved, let alone why.

I'll have both methods return a small enum, Step, with Taken, PriceNotPositive, BelowFloor and TooLarge. I choose this over a bool so the three causes stay distinct. The missing candidate cost and a refused Commit both mean the numbers overflow, so they map to TooLarge. A static StepRefusalText maps each outcome to a string from the lottext namespace, so I include LotTexts.h. It returns an empty QString for Taken, which lets each panel just check isEmpty before calling ShowStatus on its reporter. Keeping the wording next to DemandPrices avoids duplicating the switch in two panels. The switch covers every enumerator, with a fallback return after it, so a value the switch does not list gets the empty string.

Both panels need updating to show the text, guarding against a null reporter. The existing stepping test helper should return the outcome. Each data row should carry the expected Step: Taken for normal moves, PriceNotPositive when a price equals its step and the direction is down, and BelowFloor for a controlled bid going down from the received prices. The test should also check that the refusal text is empty exactly when the step is taken, and keep the existing price and invariant checks.